The ten Statistics window text boxes (moneyin, moneyout, pcent, difference, text1–text6) are listed by hand in both the JSON window dump and the field registration. The two lists can drift apart. There should be one shared description, while the JSON key order and the field names stay exactly as they are.

Today `windows_json` chains ten `boxes.add` calls with the names typed out. `add_windows` builds a local `TextBox` array that pairs each key with a `QString StatisticsWindow::*` member pointer. The two orders differ. The JSON emits moneyin, moneyout, text6, text2, text3, pcent, text4, difference, text1, text5. The field list runs moneyin, moneyout, pcent, text4, difference, text1, text2, text3, text5, text6. Adding or renaming a box means editing both places, and nothing checks that they agree.

I want one shared name/member-pointer table for the statistics boxes. A single table would force one order, though, and the JSON order probably matters to whoever compares the dump. So I keep a second sequence in the as-read order and iterate it in `windows_json` with `s.*b.text`. The field registration then builds "Statistics." plus the name, which needs a conversion from the shared name type. Tests should pin the exact JSON key order and the unchanged set of "Statistics.*" field names.